When the bookmark database file is damaged in a certain way (one broken page), the browser never finishes starting. Reading the file does not stop, so the window hangs before any page appears. Instead, a damaged file should only be looked at. The browser should start normally on the help page, show no bookmarks, keep none that are added, and leave the file exactly as it was. A broken file must not lock users out of the browser, and it must not be overwritten.

Today the store's check only looks at which tables exist in sqlite_master before the file is trusted. homePage runs its own query and walks the results with query.next() until a row reads. load goes through loadItems per part. If a page in the file is damaged so that a cursor keeps returning rows, neither loop has anything that ends it. New tabs ask for the home page without building the model, so the hang can come from either path. The fix in the store is to run PRAGMA quick_check up front. It also bounds every read by the table's row count and reads each key only once. A result with more rows than that count is treated as damage, and the file is then refused.

This test covers the window side. The store-level case belongs in the tree model's damagedFile data, which uses the same damaged-page.bookmarkdb fixture. I need proof that the whole browser comes up over that file. I reset the window and the environment, copy the fixture in as .bookmarkdb, and record its bytes. Then I build Lumora under a Watchdog, so a hang fails the run instead of stalling it. The active view has to settle on Paths::helpPageFile(), because the stored home page is refused.

The test then opens the bookmarks dialog from the bar button and takes the row count while the dialog is shown. That count must be zero. Next it loads /page and tries addCurrentPage into root; the model must still have no rows, because writes are refused. Last, after the window is torn down, the file on disk must match the recorded bytes. That shows that neither the check nor the refused write touched it.